After login, the main window enables menu actions according to the user's rights. SYSDBA, for example, gets structure, XSD view and import switched on. Some of those actions belong to windows that do not exist yet, so a user can click a live menu entry that leads nowhere. Such actions should stay disabled whatever the rights say, until their windows exist. Actions whose windows do exist should keep following the rights as before. The session tests should describe this behaviour.

Right now the rights-application code probably enables A_XSDShow, A_Struktur and A_import alongside A_Programmeinstellungen, A_Userverwaltung, A_Usergroups, A_Password and A_Datenbank. The session tests pin that down. The SYSDBA login test loops over all eight names and expects each to be enabled, and the server-session test expects A_Struktur and A_import to be enabled for the refused user. Those expectations hold the unfinished entries open. Once the rights code leaves those actions alone, the tests have to change with it. I still need to check exactly where in the rights logic those actions get set.

In the SYSDBA test I drop A_XSDShow, A_Struktur and A_import from the loop. I also add a comment saying that actions of windows that do not exist yet stay disabled whatever the rights say, so nobody re-adds them by reflex. I could instead assert that they are disabled, but that would fail the moment a window lands, so leaving them out seems better. The guest test is subtler. It enables A_Struktur by hand before each user, to check that what anna's rights turned on does not stay on for the guest. That probe only means something if the rights logic actually drives the action. A_Struktur will no longer be driven, so I switch the probe to A_Datenbank, which the rights still control. The existing check that A_import is disabled for both users still holds, since it is now always off.

In the server-session test the refused user should still see A_Datenbank enabled, and nothing should be said about A_Struktur or A_import. What the tests must pin down is that real actions follow the rights both ways, especially being turned off again when the next user lacks the rights.